The suggest dialog's "Load inventory…" button opens its own file dialog, one that is separate from Track → "Inventory…". That duplicates the window's inventory loading. The button should do the same as the Track menu's "Inventory…", so that one inventory is read for the session and the dialog then shows it and keeps to it.

Today SuggestDialog::loadInventory lazily builds its own QFileDialog with CSV/TXT name filters and calls NoSettings::apply. It then loads the chosen file into m_document.inventory() under ErrorBox::guard. That copies what InventoryCommands already does behind Track → "Inventory…", and it skips whatever that command adds. Rather than sharing the file-dialog code, I give the dialog a plain inventoryWanted signal, so the dialog no longer needs to know about files at all. SuggestCircuitsCommand triggers the Track action on that signal, through a new QAction& in its Parts. TMainForm passes *m_inventory->openAction(), which means m_inventory has to be built before m_suggest, and it already is. The dialog already refreshes through inventoryChanged, so it should follow the session's inventory once it loads.

The test should swap in a scripted CSV dialog on the window's InventoryCommands and click SuggestLoadInventory. It then checks that the document's inventory fileName is the chosen path, that the label reads "club.csv (9 pieces)", that "owned only" becomes checked, and that the request carries an inventory.